Decoding JSON numbers into integers misreads large values. A whole number past the 64-bit range, such as 1e19, 9223372036854775808 or 1e300, passes the "is it an integer" check and then quietly becomes 0. It should be rejected as not fitting the integer type. Dates have a similar problem: a seconds value too large for a millisecond count produces a meaningless timestamp. Decoding should fail with a clear error in both cases, because a corrupt or hostile payload must not turn into a plausible zero or a wrong date.

The integral JsonCoder first checks that the value is a double with no fraction, then calls json.toInteger() and range-checks the result against T. toInteger() returns its default, 0, when the double has no exact qint64 equivalent. So 1e19 or 2^63 passes the trunc test, arrives as 0, fits every integer type, and decodes without complaint. The date coder adds the reference offset to the seconds, multiplies by 1000 and hands the result to std::llround. When the product is beyond the 64-bit range, that conversion has no meaningful result.

For the integer case I want one helper next to fromFragment that returns the exact qint64, or nothing. Because toInteger() falls back to its default exactly when the number is not representable, I can call it twice, once with the qint64 minimum and once with the maximum as default. If both calls agree, the value is exact. This holds even for the minimum itself, since an exact value comes back unchanged both times. I prefer this to comparing the double against hand-written bounds, because the double nearest the qint64 maximum is 2^63, which is already out of range, and such comparisons are easy to get wrong. The helper also returns none for non-numbers and fractions, so the coder only needs to add a "!integer" branch to its existing "does not fit" error. The existing type-mismatch message for non-integers stays as it is.

For dates I compute the milliseconds first and require their absolute value to be below 9223372036854775808.0, which is 2^63 as a double. Writing the test in the negated form also rejects NaN, in case one ever reaches this point. Anything outside that range throws "Number does not fit a date." instead of going to llround.

A raw-value decoder elsewhere calls toInteger() the same way and should get the same exact-integer treatment, reporting dataCorrupted. Tests should cover these cases: 1e19, 9223372036854775808 and 1e300 are refused for qint64 and for smaller types; the qint64 minimum and ordinary values still decode; a fraction is still a type error; and a date of 1e300 seconds throws instead of returning a date.